The test that checks whether requests are sent ahead on a kept connection is flaky under load. The server sometimes finishes handing an answer to the kernel before the client has read its head, so an early request goes uncounted. Today the test hides this with a weak "either counter" check. Requests sent ahead should be detected deterministically, so the test can assert exactly that one arrived while an answer was still being sent.

Right now the test asserts that CameAhead() + CameWhileAnswering() is above zero. CameWhileAnswering counts a request that is already waiting once a whole answer has gone into the socket. That depends on thread timing. The kernel can take the full answer before the client has even read its head, so the client cannot have sent its next request yet, and the count misses it. I don't want to loosen the check any further or add sleeps. Instead the server should force the situation: hold back the last byte of the first answer on a connection until a request is readable. A client that waits for whole answers before asking again cannot send during that window, so any request that arrives then was surely sent ahead.

The hold has to be bounded, since a client that never sends ahead would otherwise hang. It also must not apply to behaviours that answer only one request per connection, and it makes no sense for answers of one byte or less. So the test turns it on only for cases where sending ahead is expected, and then asserts CameWhileAnswering() > 0 directly. Cases where nothing may go ahead still check CameAhead() == 0.